The processor's tests reach straight into its public data: the PROM status string, the installed PROM images, the panel's atomics and the latched memory, and some even write to them. That ties the tests to the processor's internal layout and lets them put it into states it could never reach by itself. The tests should read state only through the processor's accessors, and change it only through its real operations.

The handover tests check `processor.promStatus.startsWith ("PROMs loaded")` after `loadPromFilesImpl` runs. They read that as a plain public string on both a prepared processor and an unprepared one. The other test files do the same with `promImages`, `displayWords`, `blockCounter`, `meterDb`, `overloadLit`, `latchedMemory` and `parameters`. Some of them also write to these members: they clear a PROM slot in place, store a latched memory, or set the status text. As long as the tests do that, the processor cannot make these members private. It also cannot move them behind an engine handover without breaking every test.

The processor is gaining accessors. `promStatusLine()` returns the status line. `images()`, `panelFeed()`, `memoryInForce()` and `parameterTree()` cover the rest. In this file the only change is that the three status assertions, and their failure messages, read `promStatusLine()` instead of `promStatus`. The "PROMs loaded" prefix they check for stays exactly as it is. The harder part is in other files, where tests write state. Those should go through real paths: a test helper that changes the installed set, or `recallMemory()` after setting `delayMemory`. They should not poke members directly. `panelFeed()` stays writable, because the panel tests stand in for the audio thread. The tests should still pin down that the status line reports a successful load whether or not audio is running.